When saving the client list is stopped by one of the record checks, the program shows the check's message but leaves the keyboard focus where it was. The user then has to find the offending field, or the table when the check is about the list as a whole. After such a stop, focus should go to the field or table the check names, or stay put when it names none. Flags, file name and caption must keep their values as today. The passport series field should also be called "series" in code, matching the label "Серия паспорта" and the check that validates it.

Right now `saveClientList` handles `ClientListSaveOutcome::Kind::StoppedByCheck` by falling straight into the `WriteFailed` branch, which throws a `UserError` with `result.outcome.message`. The outcome also names the field that failed, in `result.outcome.field`, but nothing uses it. So the user reads the message and then has to hunt for the field. `fieldWidget` already maps a `ClientField` to its widget. Calling it before the throw and focusing the result is all the stop needs. The throw leaves the function, so the focus call has to come first. After it, `[[fallthrough]]` keeps the shared throw and makes the fall-through deliberate rather than a missing `break`.

Not every check stops on a single edit field. Some probably concern the list as a whole, and some may name no place at all. The enum therefore has to cover both cases, and `fieldWidget` has to handle them. `ClientField::Table` maps to `ui->mainGrid`, so the grid gets focus. `ClientField::None` returns `nullptr`, and the `if (QWidget *widget = ...)` guard then skips the focus call. I list both cases in the switch explicitly instead of relying on the trailing `return nullptr`. That keeps the switch exhaustive, so a future enumerator the switch misses probably gets flagged by a compiler warning rather than silently returning `nullptr`. The `textMember` helper in the check tests needs the same treatment: `None` and `Table` have no text member, so they break out and return `nullptr`.

While touching the field enum I also fix a naming mismatch. The member is `passportSerial` and the enumerator is `PassportSerial`, but the check is `CheckPassportSeries` and the label says "Серия паспорта". Both become `passportSeries` and `PassportSeries`. The rename touches `fields`, `setFields`, `editCurrentRecord`, `addClient`, `fieldWidget`, `CheckPassportSeries` and the check tests. Other users of the old names elsewhere in the project still need a look. The UI widget keeps its object name `ui->passportSerial`, because renaming it would mean editing the form as well and gains nothing here.

On edge cases, focusing before the throw means the message box appears with the right widget already focused, and closing it leaves focus there. A `WriteFailed` outcome must not move focus, and it doesn't, because only the `StoppedByCheck` path calls `fieldWidget`.

For tests, the check table should keep every series case under the new names. It should also pin down the upper end of the letter range in `CheckPassportSeries`, where `c > u'Z'` is the rejecting comparison. A two-letter series "ZZ" should pass for both type 0 and type 5. For the window, a save stopped by a check on a given field should leave that field's widget focused. A check naming the table should focus the main grid. A check naming no field should leave focus unchanged. In all three cases the same user error message should still be raised.